Several test files each carry their own copy of the same code that runs a shell command through a pipe, gathers everything it prints, and works out its exit code. The record/replay test even declares its own result struct. The copies should become one shared helper so that a fix to one, such as handling a pipe that fails to open, applies everywhere.

The RecordReplay fixture's run builds a command that changes into the test folder and runs the program under timeout 120. It then opens it with popen, reads it in 4096-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS. Any other outcome becomes -1. It also declares a local RunResult with exitCode and output. GameFolder already has the same loop and its own RunResult in namespace mv, and FightProgram has the loop a third time. None of the copies checks for a null pipe. I'll add an inline runCommand to the GameFolder header beside RunResult. It returns exitCode -1 and empty output when popen fails, and otherwise behaves like the loop it replaces.

I'd rather share a free function than have RecordReplay use GameFolder itself. RecordReplay runs from a chosen subfolder of dir_ and can point at another program directory, which GameFolder::run does not support. So RecordReplay drops its struct, brings in mv::RunResult and mv::runCommand, and keeps building its own command string. FightProgram moves to runCommand too and checks exitCode equals 0. Command text and exit-code handling stay the same, so the existing tests should pass unchanged and need no new test.